The "MIDI active" menu command's check mark does not always match the app's real MIDI state. Loading a module that has MIDI instruments turns MIDI on, but the mark stays unchecked. The mark should always reflect whether MIDI is actually active, including after a module load.

Right now syncMarks only sets the InputActive check from the MidiInputActive option. The MidiActive check is updated somewhere else, probably only when the user toggles it. The change listener registered on the window already forwards module changes to an open MessageEditorWindow, but it never refreshes any marks. So when loading a module switches MIDI on behind the user's back, the menu keeps showing the old state.

I'll have syncMarks also set cmd::MidiActive from window_.app().midi().midiActive(), so the real state is the single source of truth. In the listener, I'll call syncMarks when change.what is ModelChange::Module, before forwarding the change, and keep the existing QPointer guard. Hooking every change type is unnecessary, since a module load is the only case we know of where MIDI flips outside the command. A test should load a module with MIDI instruments and assert that the MidiActive command is checked. It should also confirm that loading one without MIDI instruments leaves the mark matching midiActive().